The demo station always answers in one tidy form. Playlists lay out their keys in the markers' order, and lyrics arrive as plain timed lines. The real service does neither. Its playlists come in its 2013 web key order, and its lyrics come in messier shapes. A client that passes against the demo station can therefore still fail on real data, and nobody can exercise that from the command line. The command-line demo station needs an opt-in switch, named `--real-shapes` because users type it, that makes playlist and lyric answers look like real ones. It should sit beside the existing options and be listed in the usage text.

Today `parseOptions` walks argv two entries at a time and treats every flag as taking a value. The one exception is `--print-requests`, which sets `printRequests` and steps `i` back by one so the loop stays aligned. `main` builds the `DemoStation`, applies the fault, optionally sets the delay, audio file and lyric, and serves. Nothing lets the user ask for real answer shapes, even though the station is gaining `setRealShapes`. With that on, `playlist` uses the 2013 web key order and `lyric` passes its text through `realShapedLyric`.

The new switch is valueless, like `--print-requests`. Copying that branch would work. I would rather generalise the existing check into one branch for valueless flags: read `argv[i]` into a string once, OR each boolean with its own comparison, decrement `i`, and continue. Using OR-assignment means repeating a flag does no harm, and flags can come in any order or mix with the valued ones. `Options` gains `realShapes`, which defaults to false, so nothing changes for existing users. `main` calls `station.setRealShapes(options->realShapes)` right after `setFault` and before anything starts serving. The header comment and the usage message also need the new flag. The comment should say what it changes, namely playlist key order and lyric shapes.

Lyric interplay matters. The station applies the shaping after choosing between `--lyric-file` text and the song's own lyric, so a lyric file gets reshaped as well. The no-lyric-match fault still replaces the text entirely. A test should check a few things: `--real-shapes` alone parses; it works before and after valued flags and alongside `--print-requests`; it sets only its own boolean. A run without it should keep the markers' key order and the plain lyric.